Each step of the model, hydrology among them, takes the whole ModelState by reference, even though it only uses a few parts of it. This hides which data a step can read or change and ties every step to the full state. I want each step's entry point to ask only for what it uses.

Today the hydrology step's entry point, runHydrologyStep, takes a ModelState& and pulls in process/model_state.h. The same is true of TForm3, the site-parameter helpers and the hydraulics, flood and EWR forms. All of them hold or pass the whole state, so any step could touch any field of it. I want each step area to have its own small bundle of the parts it needs. For hydrology, that is a HydrologyParts declared in hydrology/hydrology_state.h and passed by value. I take it to be a set of references, so copying it is cheap and writes still reach the shared state. For read-only uses, such as the flood CSV writers, a view type fits better than a const ModelState&. Making ModelState itself const would not help, because the step has to write things like site.maxBaseflowExceedence.

Other code has to follow. Callers must build the parts from the full state. Helpers such as readSeriesFromSlot and saveEcologicalParameters now get state_.site. Their signatures probably need a look to confirm they accept just the site. A test should check two things: a change the step makes through HydrologyParts, for example the saved exceedence, shows up in the owning state, and an exceedence that is not a choice still throws ModelError.